When a received receiver image fails to load, the stop message comes from a plain narrow string, so it cannot be translated. These load errors should be carried in a translatable form, so the message appears in the user's language like the rest of the interface.

Right now OnReceiveDb declares a std::string error and passes it to AdoptReceivedWorkingCopy. On kImportFileError with a non-empty error, it turns that string into text with QString::fromLocal8Bit. The underlying messages are English text. One example is "There is not enough memory to open …". They are assembled in ReadImageDocument and AdoptReceivedWorkingCopy, so nothing downstream can translate them. Those producers are moving to Phrase, built from marked source text plus data pieces. AdoptReceivedWorkingCopy now takes a Phrase*, so this call site has to follow.

The local becomes a Phrase, the check becomes error.Empty(), and the message is rendered through Text(error), the same route the fallback texts::kCannotOpenImage takes. The fallback itself stays as it is. OpenPath needs the same treatment. Callers that still want a narrow string, such as ReadListDocument, can call English(). Edge case: when writing the working copy back fails after a decode error, the two reasons are joined on a newline, and both should appear. A test should check the English rendering of an oversized-image error.